When a migration hop cannot lay out its new container tree, because the root cannot be created or the from_k directory cannot be copied, the migrator today treats it as an ordinary failed step. It reports "Unable to copy the from_k directory" as a recoverable error and returns MIGR_FAIL. That tree is a work directory, though, and a full file system or a stray link in the run's tree is an environment fault. It should end the run the way a failed replacement of the current container already does: status 3, with a single engine report.

In Migrator::migrate, when files().createRoot or files().copyTree fails, the code calls recoverable with "Unable to copy the %s directory" and returns MIGR_FAIL. The caller sees a failed step and may carry on or record it as a step failure. The later failure, replacing the current container with the migrated one, already ends the run: the existing test expects status 3, one report of class 2 and type 0x1000B, and the text "Unable to replace the current container with the migrated one". Both failures come from the same cause, the hop's working tree on disk, so treating them differently is inconsistent. A hop tree that cannot even be laid out is closer to a work directory that cannot be made than to a step that went wrong.

So I replace the recoverable call with migrFatal(MIGR_ERR_ENGINE, __FILE__, __LINE__, ...), building the message into a std::string first, and I keep the return of MIGR_FAIL after it in case migrFatal ever returns. I could add a separate error code for copy failures. But the replacement path already establishes engine-error semantics for tree trouble, and reusing that keeps reporting uniform for anyone reading the status.

In the tests, the two separate cases merge into one table-driven test over a pointer to member of Files: failCopy and failReplace. Each row checks status 3, exactly one report with cls 2 and type 0x1000B, and the exact info text. Each row also checks whether to_k/s exists. When the copy fails, no step may have run. When the replacement fails, the step did run before the swap. SCOPED_TRACE with the info string tells the cases apart. The fault flag is set inside the runEnding lambda so each case arms its own fault. I still need to check that the fixture state, such as leftover to_k contents and the flag from the previous row, does not leak between iterations.